In the ZOK diagnosis report, the statistics section prints one line per evaluation window, but the lines do not say which window they describe. Someone reading a printed or saved report has to guess from the order. Each window line should begin by naming its window number, for example "Window 1:" and then "Window 2:", in the shipped language text and in any other language. The values on each line must stay as they are today. The number should come from the report itself and not be written by hand into each translation.

The report text is built by ZOKText from string resources, and each one is filled in with printf-style values. In the test, the marker language stands in for the real strings. The kFormats table records the format each string id expects, so a rendered line reads like "<1087 ...><1088 ...>". Today 1087 is "%3u" and takes a single value. On each window line it comes right before 1088, which is "%3u %3u". Nothing in that value says which window the line is for. The shipped text for 1087 can only print a label such as "Window" and a value. Both lines therefore open the same way, and the reader has to count.

I want the window number to be an argument of 1087 itself, so the string becomes a number followed by the existing value. In the test table that is "%u %3u". ZOKText then passes the window's 1-based index ahead of the value it passes now. Another way would be a separate string id for each window. That doubles the translation work and fixes the window count in the resources. A third way would be to glue the number on in code outside the string, but that takes word order and punctuation away from translators. Keeping the number inside the format leaves the layout to each language file.

Outside this test, the ZOKText call for 1087 needs the extra argument. The shipped language's 1087 entry has to gain the number, ending in a colon so the line reads "Window N:". Every other language file that carries 1087 probably needs the same edit, or its format will not match the arguments. It is also worth checking whether anything else in the code formats 1087 with the old single argument.

For the marker test, I set distinct values in the two windows' words, 7 at word 61 and 9 at word 67. Then "<1087 1   7><1088   0   0>" and "<1087 2   9><1088   0   0>" show both that the index runs 1 and 2 and that each window keeps its own value. The existing quotient and dash checks in that test stay as they are. Separately, I want a check against the real shipped text. It loads the shipped language, failing with the loader's error if it cannot. It renders a record with all-zero bytes, takes every line that starts with "Window ", and expects the first nine characters to be "Window 1:" and then "Window 2:". Exactly two such lines should appear.

One edge case: the nine-character prefix only works for single-digit window numbers. That is fine for the two windows this report has, but the shipped-text test is tied to that count. The all-zero record matters as well. The window lines have to appear even when every counter is zero, which is what the test relies on to find both lines. If the statistics were switched off, the lines would be gone and the count of two would fail, so the test keeps statistics turned on in its options.